GPX files written by other programs often leave out values they do not measure, such as elevation, speed, cadence or heart rate. Today such a file uploads only in part: reading stops at the first point that lacks one of these, yet the points before it are sent and the upload is reported as a success, so the rest of the track is lost without notice. Such files should upload whole, with 0 on the device for whatever a point does not give. A file that is really malformed, with a point missing its position or time, should be refused rather than half-sent.

At the moment `readPoint` reads every element through `textAt`, which throws `MissingNode` when the child is absent. That covers `ele`, `extensions.speed`, `extensions.cadence` and `extensions.heartrate` as well as position and time. `Reader::read` catches the exception, prints "GetNodeCount - can not get node" and then carries on into `finish()`. So a file whose third point lacks a heart rate yields a training of the points read so far. Because `train.wTotalPoint` and `record.wEndPt` are set before the elements are read, the half-read point is counted too, and the caller sees success.

There are two faults, and I treat them separately. First, which elements are required is wrong. The code after each read already handles an empty string (every `if (!ele.empty())` branch) and leaves the device field at 0 when there is no value. An absent element therefore only needs to read as an empty one. I am adding `optionalTextAt`, which returns the child's data or an empty string, and using it for elevation and the three extensions. It returns by value, so the locals become `std::string` rather than references to a temporary. Position and time stay on `textAt`, because a point without them cannot be placed or timed. The comment on `MissingNode` should now say that this is its only meaning.

Second, a fault partway through must not look like success. In the catch I return false before `finish()`. I could have tried to drop the half-read point and keep going, but that quietly changes the track. I could also have let it finish with fewer points, which is the current bug. Refusing the file outright is honest, and it fits the idea that only a malformed file reaches the catch now. With that, the comment saying a point counts even when an element is missing no longer describes a case that matters, so I am dropping it.

In `Summary` I am replacing the `boost::optional` members with a small `Given<T>` holder. It offers the same operations the summary code relies on: assignment from a value, an explicit bool test, and dereference. The value is always held and starts at zero, which matches the rule that an ungiven value is 0 on the device. I still need to check that every use of these fields sticks to those three operations, since anything like `get()` or `value_or` would have to change.

For edge cases, a file where no point has an `extensions` block at all should give 0 speed, cadence and heart rate everywhere. A single point lacking only its heart rate should get 0 for that point alone, with its speed and cadence kept, and the lap and overall heart rate figures built only from the points that give one. Multiple segments must still become multiple laps. The counting functions the page calls first, `SPDR_checkFilePoints` and `SPDR_checkFileLaps`, probably go through the same reader. I should look at whether they agree with what the upload sends.

Tests should pin down that partial files upload whole. The point count and lap count reported beforehand should equal `wTotalPoint` and `cLapCnts` on the simulated device. Each point should carry its position, altitude and interval exactly, with 0 where a value was left out, and the status sequence should end normally. A second test should feed points without latitude and longitude and check that the file is refused and no frame is sent.